The test in which a locked table leaves a query unanswered should prove that the query deadline ends the wait. Today the login deadline is as short as the normal connection deadline, so the outcome could come from the wrong limit, or the test could fail on a slow machine.

AQueryThatGetsNoAnswerEndsAtItsTimeout takes an exclusive lock on dbo.OCORRENCIA in another session. It then calls leOcorrencias with Prazos{PRAZO_LIGACAO, 1}, meaning the usual connection deadline for the login and one second for the query. It expects ConsultaFalhou and no rows. The two deadlines are close, so the test does not clearly separate them. A slow login could also hit its own limit, and the test would then fail, or pass, for a reason that has nothing to do with the query timeout.

I'll give the login 60 seconds and keep the query at 1, and update the comment to match. If the code wrongly used the login deadline for the query, or ignored the query deadline, the call would hang for about a minute, and that shows up right away. The assertions stay as they are. I considered raising the shared PRAZO_LIGACAO instead, but that would affect every other test that uses it. The fake TDS server now records when it first leaves a request unanswered, probably so that server-side tests can time the same behaviour, but this test runs against the real database and does not need that.